Temperature history loses the half-degree. Live readings for the half-degree sensors can show .5 °C, but the stored history keeps only the whole-degree byte, so History graphs and samples disagree with the readings. History should keep and show the half-degree wherever the live reading does.

Today `TempHalfDegrees` takes the raw half-degree register byte and decides inside itself that only exactly 0x80 counts as a half. That test is buried in the conversion, so `poll` passes the register byte straight into `judgeTemperature`. History gets `m_raw` and `items`, and `m_raw` holds the whole-degree byte. To record the half, I need the "is it a half?" decision on its own, as `HasHalfDegree`. `TempHalfDegrees` then takes a bool. `poll` can then gather a bitmask of halves per item and hand it to `history.record`. History points carry `half`, and `toUnit` takes `(raw, half)`.

I am adding `TemperatureSteps` so callers don't each repeat the rule about sensor 0. Sensor 0 is whole degrees through `Temp1Degrees`, and the others are half-degree steps. One edge case: a register value like 0x81 must still not count as a half. The sign wrap at 256 stays as it is.

Tests should check:
- 0x80 is a half and 0x81 is not.
- `TempHalfDegrees` gives 2·whole and 2·whole+1 for every raw value.
- Steps from `TemperatureSteps` round-trip through the temperature scale for sensors 0 and 1.